Reading nftables state over netlink right after a change can give wrong answers. When a dump is crossed by a concurrent change, the kernel marks it as interrupted, but we ignore that mark. We then work from a partial or mixed list of chains or rules. The jump count we derive from a chain's use counter is also dropped whenever it comes out zero. Right after a change, that counter can be off in either direction, so a chain may look unreferenced or singly referenced when it is not. Readings should be whole and consistent, and doubtful counts should make readers fall back to the hooks.

Today `connection::ask` sends one request and walks the replies. It skips messages whose sequence does not match, returns true on NLMSG_DONE, and handles NLMSG_ERROR. It never looks at NLM_F_DUMP_INTR. A dump that the kernel flags as interrupted is therefore passed to `each` as if it were complete. Callers like `read_chains` and `summarize_table` build rule lists, chain lists and the `only_empty_base_chains` flag from possibly inconsistent data.

The kernel's answer to an interrupted dump is simply to ask again. I will split the work. The present body becomes a private `ask_once` that sets an `interrupted` out-parameter when any message of our sequence carries NLM_F_DUMP_INTR. Public `ask` loops: it calls `ask_once` and returns its result if there was no interruption, and otherwise runs a `restart` callback and tries again. The callers accumulate state in closures, so only they know what to discard. Hence the callback, defaulting to a no-op so existing call sites still compile. `read_chains` clears `rules`. `summarize_table` clears `out.chains` and resets `only_empty_base_chains` to true, its starting value. The `private:` label moves up so `ask_once` sits with `receive`. Retrying inside `ask` is better than throwing to callers, who would each need their own loop. The loop has no cap of its own, but each attempt still runs under the deadline that `receive` checks, so it probably cannot spin forever. That deserves a check.

The second problem is the use count. We subtract a chain's own rule count from its `use` to get jumps, and we store an entry only when that is nonzero. The kernel settles `use` for deleted rules only after the change returns, so right after a change the value can be too high or too low. A true single jump can read as zero and vanish from `listing.jumps`. Readers then treat the chain as having no entry, when that case really needs the hooks read. I will always store the value, even zero or negative, so that anything other than exactly one sends readers to the hooks. The header comment on `rule_reader::owners` should say this: the whole rule set is read wherever the kernel's count is not exactly once.

Edge cases: the interrupt flag can appear on any message, including DONE itself, so I set it before checking DONE. The callback must fully reset accumulated state, or a retry will duplicate rules. A non-dump request is unaffected in practice.

Tests should check two things. First, a dump whose replies carry NLM_F_DUMP_INTR triggers `restart` and a second request, and the caller ends with only the second pass's data. Second, a chain whose computed jumps is zero still gets an entry in `listing.jumps` and is routed to the hook reading.